When a disk fills up during measurement, the main window's status field shows "Messung Ein (N Kanäle)" with the write-failure count tacked on, and the combined text doesn't fit the field. It gets cut off. Users need to see the write failure clearly and completely in that field.

Right now MeasStatusText builds the "Messung Ein (%d Kanäle)" text and, when channels fail, appends " - 1 Kanal Schreibfehler" or " - %d Kanäle Schreibfehler". That combined string is longer than the status field can show. I'll make the failure text replace the running text: "Schreibfehler: 1 Kanal" or "Schreibfehler: %d Kanäle". The running count can go because the result table already shows which channels still record. A shorter combined wording would still be fragile, so I'm not trying one. Zero or negative running channels still give "Messung AUS", and that check stays first. The singular and plural forms stay separate.

The shell-rules test should pin both new strings. The program tests should check that the status text actually fits the field, both the normal green "Messung Ein (2 Kanäle)" and the red failure text. That needs a helper that compares the text extent against the field width. The failure message box opened in OnTimer is a related problem. Opened from inside the timer handler, it holds the timer, and with it the measuring, until the box is closed. Deferring it with CallAfter fixes that. The full-disk test should then expect no box until pending events have been processed.